The duplicate-window tests have wait helpers that can give up without anyone noticing. WaitIdle and OfferOldList already report whether the wait ended, but nothing forces a caller to check. RunBatch returns nothing. It simply stops polling after its loop runs out, and each test then has to work out separately whether the window actually closed. When a batch run hangs, the failure that appears later is about the log contents or the flags, not about the hang itself. I want every such wait to say clearly whether it ended, callers to be made to check it, and a timed-out batch run to fail straight away with a message that says so.

WaitIdle polls while w.Searching() holds, up to 2000 rounds of 5 ms, and returns a bool. OfferOldList calls FormActivate and polls ReadingOldList, also returning a bool. Nothing stops a caller from dropping either result. RunBatch configures the window, sets FBatchMode, calls StartBatch("-dup") and polls isVisible(), then returns void. In BatchRunLogsAndCloses the check happens afterwards through EXPECT_FALSE(w.isVisible()), which does not stop the test, so the log-size assertion fails and hides the real cause. In ALogThatCannotBeWrittenIsReported there is no check at all after RunBatch. The test goes straight to FLog and FBatchFailed, which may not be filled in yet if the run is still going.

I am making RunBatch return !w.isVisible() and marking it [[nodiscard]]. I am marking WaitIdle and OfferOldList the same way, so the compiler flags any caller that ignores a timeout. The same pattern is being applied to the wait helpers in the sibling test files. Each RunBatch call site becomes ASSERT_TRUE(RunBatch(w)) with "the batch run did not end". ASSERT stops the test at the hang. EXPECT would let it carry on into misleading failures.

I thought about asserting inside RunBatch. An ASSERT in a helper only returns from the helper, though, and the test would keep going. Returning the result and asserting at the call site is the cleaner way.

Once nodiscard is on, any existing caller that ignores WaitIdle or OfferOldList will trigger a warning. I still need to check that every use in this file already wraps them in an assertion. The poll bound and the way the window closes itself stay as they are. What the tests should pin down is that a batch run ends with the window hidden before the log and failure state are read.